The filler's tests never check that a walk of the maximum allowed length actually fills a grid. They also never run a fill off the main thread. The parallel runs fill on worker threads, which usually have smaller stacks, and the search uses one level per stop. A maximal walk could therefore overflow a worker's stack, especially under the sanitizer build, without any test noticing. I want a test that pins this down.

The test WalksThatCannotFillTheGridAreRefused covers walks that are too short or faulty and the empty walk. It never covers the upper bound, kMaxWalkStops. The fill recurses one search level per stop, so the deepest call chain comes from a walk with kMaxWalkStops stops. Today every fill in the tests runs on the gtest main thread, whose stack is typically larger than a spawned thread's. My plan is to build a walk of kMaxWalkStops copies of MakeStop(0, 0, 0) followed by BuiltEndMarker(). I will fill a one-row "CAT" grid inside a std::thread and join it. The test then expects kFilled and an empty prompter.

I put the new case before the empty-walk check. That check clears walk_.stops anyway, so I reset the prompter first. Using a plain std::thread, not a thread with a configured stack size, is deliberate: it mirrors how workers are probably started. If the sanitizer build's larger frames break this, the limit or the recursion needs revisiting. The file needs the thread header. Separately, I am bracing the one-line conditional EXPECT in TimedJumps for style. That change does not alter behaviour.